A program run through RunCapturingOutput can hang forever, and then the caller hangs with it. Callers need a way to cap how long such a program may run. When the cap passes, the program should be stopped and the result should report it as a failure with a clear reason.

Right now RunCapturingOutput loops on waitForReadyRead(-1), draining output into the OutputKeeper tail until the program ends, with no time limit. A stuck helper, probably something like the alert program the run engine calls, would block its caller indefinitely. I'll add a timeoutMs to RunOptions, with -1 meaning no limit so existing callers keep today's behaviour. I'll start a QElapsedTimer and wait only for the time that is left. Once none is left, I kill the process, wait for it to finish, and still keep whatever output it already wrote. I won't use a single waitForFinished(timeout), because output has to keep being drained while the program runs.

After FillEndState, a timed-out run is marked crashed. Its error reads "<program> was stopped after N s", with the milliseconds rounded up to whole seconds, so 300 ms shows as 1 s. The header comment needs updating too. The test runs sh with "echo started; exec sleep 30" and a 300 ms limit. It checks that the run returns well under 10 seconds, counts as crashed and not succeeded, carries that exact message, and keeps "started\n" as its output.